The control record is packed, so its 64-bit subscription number is not aligned. Register currently uses control.n64SubNo directly in the lookup, and the test helpers do the same. These reads should work on a packed layout and build cleanly without misaligned-reference warnings or faults.

Register reads control.n64SubNo three times: once in the nonzero check, once in the subscriptions_.Find call, and once when it assigns the key. Since tagInfoControl is packed, that field can sit at an unaligned offset. If Find takes its key by const reference, the call binds a reference to a misaligned member, which compilers warn about and some targets fault on. My fix is to copy the field into a local long long once, before taking lock_, and use that copy for the check, the lookup and the key. A local copy is a plain by-value read, so it is always fine. I could add a cast at each use instead, but that is noisier and easier to get wrong, while one named copy reads cleanly.

The tests hit the same problem: gtest's EXPECT macros take their arguments by reference. So they should read the number through a small by-value helper, and tTimeStamp should be cast to a value before comparing. A test should still confirm that the same user and topic map to the same number, that an unsubscribe resets the number to zero, and that long topics get distinct numbers.